Three read-only commands, ports, info and fixtures list, only print prose meant for a person. Scripts and other tools that want the port listing, the desk's model and firmware release, or the fixture names with count and free memory have to scrape that text, which breaks whenever the wording changes. Each of these commands should be able to write its result as a single JSON document instead, as an opt-in that users name with --json. The help text and the manual page should describe it.

Each entry in the command table carries a name, an argument count, a list of options with a flag saying whether each takes a value, a usage line, a help paragraph, a null pointer, a true or false value, and then the runner. Today ports, info and fixtures list have empty option lists and bare usage lines. That probably means the parser rejects anything after the command name, so nothing can ask for machine-readable output. I'll give each of them a --json option that takes no value, like --force elsewhere in the table. I'm choosing a flag over a separate command so the command names stay as they are. I'll add "[--json]" to the usage strings and put a line in each help paragraph, indented the way the other option descriptions are, that points to the manual page for the document's shape. The help text should read the same as it prints, so the line wrapping has to stay consistent.

The table only declares the option. RunPorts, RunInfo and RunFixturesList still need to read the flag and produce the JSON, and the manual page needs a section on the format. Both still need a look. Without the flag, the output should stay exactly as it is now. Tests should check that each command accepts --json, that the help shows the new usage, that the output parses as one document, and that the plain output is unchanged.